Save-name templates from the registry are accepted when they should be refused. A template of 61 four-byte emoji plus "###" passes the 64-character check, but the file written under it (name, dot, extension, ".part") exceeds the 255-byte file name limit, so every document then fails to be created. Templates containing a line or paragraph separator, or a direction embedding, override or isolate, also pass, and names shown from them break across lines or appear reversed. Such templates should be refused when the session begins, with a message that says why.

Today the template check counts characters, not bytes. The only character limit in view is the 64 in the user message, and that does not bound the bytes of the file name. The control check, IsControl, covers C0, DEL and C1 only. Because of that, U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 reach file names and the log unchanged. I'll widen IsControl to cover those ranges. SaveNamesPrintable uses it too, so logged text also gets U+FFFD in their place. A test should check that the neighbours U+2027, U+202F, U+2065 and U+206A stay as they are.

For length, the real limit is NAME_MAX bytes on the longest name actually created. In one-file mode that is the working file: the name, a dot, the extension and SAVE_NAME_PART_SUFFIX. In folder mode it is only the folder name, since its pages ("Page_1.TIF.part") are short. So the check depends on the mode and the extension, and it can't be done in SaveNamesBuildFormat, which knows neither. I'll add SaveNamesFit(format, extension, mode). It measures SaveNamesName(format, 0), because every number fills all three digits. I'll move the mode enum from the save module into the header as ESaveMode, and put the ".part" suffix constant there so both sides agree on it.

The caller needs the template name and text after ReadSettings, once the formatter's extension is known. So SessionSettings keeps strTemplateName and strTemplate, and a shared DeclineTemplate logs and declines for both failures. The message string should mention the 255-byte limit and direction controls. The tests should pin down these points: 61 emoji in one file is 256 bytes and is refused; the same template as a folder is 247 bytes and fits; exactly 255 bytes fits; and a non-ASCII extension like "ÄÖÜ" counts in bytes.